The test helper that builds a temporary play folder writes its files its own way, with C++ streams and filesystem copies, while the game's tools now all write through the shared platform writer. The play folders used in tests are therefore not made the way real resources are. The helper also hard-codes five levels and still treats the model table as a list of plain paths, which no longer matches the shared asset tables. It should write and copy every file through the same writer, take its counts from the shared level and model definitions, and copy the same files it copies today.

Today `write_bytes` opens an `std::ofstream` with truncation and reports the stream state. `copy_resources` walks the source folder and calls `fs::copy` with the recursive option on every `.obj` file and every directory, stopping on the first `error_code`. So a test folder is written by streams and by the library's copy, not by `platform_write_file`. The level tool has already dropped its own partial-file-and-rename writer for that function, and the model generator now builds its text in memory and hands it over whole. This helper is the odd one out, and a test of start-up should load files that were made the way they are made for real.

Making `write_bytes` call `platform_write_file` is simple, and I keep the error text local since callers only want a yes or no. Copying is the harder part. `fs::copy` writes its targets itself, so I can't just wrap it. I read each source file whole with `platform_open_regular` and `platform_read_all`, with no size cap (`UINT64_MAX`), and write it out through `write_bytes`. I still need to check whether `platform_read_all` closes the handle or whether I must close it. To keep the selection the same, I recurse by hand with a `top` flag. At the top level I take only `.obj` files and descend into directories. Inside a picture set I take everything. Directories are made with `fs::create_directory`, and a failure there or anywhere below stops the walk. An iterator error still shows up in the final `!ec`. Taking paths as `fs::path` makes joining with `/` cleaner than concatenating strings.

Other changes come with it. `model_files` is now a table of `model_file_t`, so the empty-model writer must use `.path`. The level loop bound becomes `LEVEL_COUNT` instead of the literal 5. The `<fstream>` include goes and `platform/platform.h` comes in. The last level picture is still reused when fewer are given.

A test should build a play folder from a resources directory that holds models, a stray non-`.obj` file at the top, and a picture set with nested files. It should then check that the models and every set file arrive byte for byte and that the stray file is skipped. It should also check that all `LEVEL_COUNT` level files are written, that without a source folder each model appears as an empty file, and that an unreadable source makes the build fail rather than leave a partial folder that looks fine.